Cleaning labels is slower than it should be, because most labels contain none of the words the replacement chain looks for and still pay for a full check. The display's texts are also mostly long runs of spaces, and recording which kinds of characters a text holds walks through them one character at a time. I want labels with nothing to remove to be rejected almost at once, and space runs to be cheap, while every label comes out exactly as it does today.

Today `RemoveWords` always starts with `PossibleSteps(label)` and only works out `HeldSteps(chars)` after the first step that changes the label. So a label with no matching words still pays for the `PossibleSteps` scan, even when the character classes in `chars` already show that no word could be present. The held set is cheap to get from `chars`. I will compute it first, return at once when it is zero, and mask the first `PossibleSteps` result with it as well as the later ones. Before any change the label is still the text `chars` describes, so masking the first round is as sound as the masking that already happens after a change. The output should not move.

The catch is that `HeldSteps` returns `~ruledOut`, which sets every bit above the last word step. That value is never zero, so the early return would never fire. I will mask it down to the low `kWordSteps.size()` bits with `(2 << (n-1)) - 1`. That form still works when there are exactly 64 steps, because the shift wraps to zero and the subtraction gives all ones. It would break with zero steps, which probably cannot happen, but I should check.

Two small wins come along. `DropPrefix` and `DropSuffix` become inline, and the suffix drop uses `resize`, which does the same as a tail `erase`. `HeldChars::Add` tests eight characters at a time and, for a block of all spaces, adds only the space class. Tests should pin down that `HeldSteps` never sets bits past the step count, that labels with and without matching words come out as before, and that `Add` gives the same classes for texts whose length is not a multiple of eight and for space blocks mixed with other characters.